When a sheet refuses a latitude outside -90° to 90°, or a sign or anniversary declination beyond ±23.5°, no warning window can be opened for it. The user needs a clear Italian error message for each of these two cases, so they can see why the input was refused.

The shell registers its warning windows by name in registerShellWindows. Each one is a makeTextWindow with a title, some fixed labels and a width: the missing-value, negative, out-of-range and bad-date warnings. The sheet's refuse handler is gaining two new refusals, LatitudeRange and SunDeclinationRange. It will call showWindow with kWarningLatitude and kWarningSunDeclination, but no window is registered under those names yet. So I add two entries, each built the same way as its neighbours. I could have reused the generic range warning, but it cannot explain these two limits. The latitude window says it must lie between -90° and 90°. The declination window gets two lines and a slightly wider width, 360, because the longer text needs the room. It explains that the Sun never exceeds 23,5° and that the signs' and anniversary's declinations must stay within ±23,5°.

The name constants go in the header next to the others. I keep the "ERRORE!!" title that the neighbouring warning above uses. A test should check that each refusal opens a window with exactly these names and label texts.